Several writers of JSON output each carry their own small copies of the same helpers: writing an optional text as a string or null, an optional number as a number or null, and a list of texts as an array. These copies can drift apart in behaviour, such as layout, null handling, or refusal of ill-formed UTF-8, and every new writer is tempted to add another one. The JSON writer itself should offer these common shapes once. The working-state serializer and the other writers should use them, and their output should stay exactly as it is.

In this file, the state serializer has its own `write_string_list` and `write_optional_string`. They wrap `begin('[')`, `item()`, `string()`, `end(']')` and a null check around `string()`. They are used for a task run's `reason`, a run record's `finished_at`, `tasks_done` and `tasks_failed`, each entry of `source_to_notes`, and `stale_notes`. Another writer has near-identical `write_optional_string`, `write_optional_number` and `write_strings`, and a third has `write_optional` over a `string_view`-based optional. The logic is duplicated, not broken. The fix is to move it onto `JsonWriter` as `string_or_null` (overloads for `optional<string>` and `optional<string_view>`), `number_or_null` and `strings`.

I could keep the local helpers as thin forwarders, and in the other writer that keeps its call sites short. Here, though, I drop both local functions and call the writer methods directly. That leaves fewer names and no chance of a file-local variant diverging. Because the new methods are built from the same primitives (`begin`, `item`, `string`, `null`, `end`), the layout and the error path stay as before. An ill-formed text inside a list still goes through `string()` and so still meets the writer's refusal. In this file that refusal probably ends up at `invalid_state_text`, but that is worth confirming.

The header needs `<optional>`. Two `string_or_null` overloads could make a call ambiguous. Calls here pass `std::optional<std::string>` lvalues, which pick the const-ref overload exactly. A writer test should pin the pretty output of each new method: present and absent texts, both optional kinds, present and absent numbers, a two-item list, and an empty list rendered as `[]`. It should also check that a list containing `"\xff"` throws.